The login and sign-up forms have no check that their text stays readable in every app theme. A theme could leave a label, field placeholder or button caption too close in colour to whatever it is drawn on, and nothing would catch it until a user could not read the form. The login view's tests should confirm, for each theme and for both the sign-in and the sign-up form, that every piece of text has enough contrast against its background. A theme chosen by one test should not affect the tests that run after it.

Today the login view tests cover ASCII-only input, switching between sign-in and sign-up, accessibility naming and pictures. None of them applies a theme and looks at contrast. The other windows, meaning the tutorial sheet, the About window and the floating palette, are getting the same kind of check. There is a shared helper, TextContrast::lowContrastTexts, that walks a widget tree and returns the texts that read poorly. I want the login form covered by that helper too.

I will make the test data-driven over AppThemes::allCases and give each row the theme's rawValue as its name, so a failure names the theme. AppTheme needs Q_DECLARE_METATYPE before it can be a QTest column. Inside the test I build a MainWindowFixture and attach a ThemeController with a FakeDesktopAppearance, so that themes which follow the desktop resolve the same way every time. Then I save the theme, ask auth to show the login, show the window and wait until it is exposed. I check the whole main window rather than only the login view, because the background the text sits on may come from a parent. The test checks sign-in, then calls setSignUp(true) and checks again, since sign-up probably shows extra fields and captions. The failure message joins the unreadable texts so they are listed.

The ThemeController probably sets the application palette, and that change would leak into later tests. To stop it I add a cleanup slot that resets QApplication's palette to a default QPalette after every test, the same way the sibling test files do.